When `kordane-admin init` fails partway, after it has created the database file but before the schema, missing parts, demo rows or rules are all in, the half-made file stays on disk. The next `init` then finds the file, treats it as the site's database, reports that it exists, and leaves it as it is. The site is left with a broken database and no hint of it. A failed init should leave no database behind, so that running init again builds it whole. If the database cannot be removed, the error should say so.

Right now `init` calls `RawFirebird::create`. Then it runs `kordaneSchema()`, `addMissingParts`, and, depending on `emptyOption` and `rulesOption`, the demo rows and `installRules`, all on the new handle with no guard. If any of these throws, the error goes up and the file stays. A later init takes the existing file as done and leaves it as it is, which is the bad outcome. I want to clean up only in the window after a successful create. A file that existed before init must never be touched, and the create itself failing has nothing to remove.

My plan is to wrap the steps after create in a try/catch. On failure I call `db.drop()` and rethrow the original exception, so the caller still sees the real cause. Deleting the file path by hand is the other choice, but dropping through the open attachment lets Firebird remove it cleanly while we still hold it. If the drop also fails, I throw a `runtime_error` that carries both messages, names the database, and tells the user to remove it before running init again. The user must not be left thinking a retry will work.

The test needs a real failure that happens after the file exists. I start `kordane-admin` with a child-process modifier that sets RLIMIT_FSIZE to 1900 KiB and ignores SIGXFSZ, so writes fail with "File too large" rather than killing the process. The test checks three things: exit code 1, that message on stderr, and that the database file is gone. Then a normal `init` with the same arguments must print "created ", and the database must answer a query on POS_DAY. That proves the retry built it whole. Whether 1900 KiB lands past create but before the schema finishes probably depends on the page size, so I should confirm it on this setup.